When a page's picture cannot be drawn, the build error points at the start of the page description rather than at the line that names the picture file or gives the text. This happens, for example, when a text line does not fit on the picture. Authors then have to hunt for the offending entry. Errors found while drawing should point at the `picture` or `text` entry itself.

Today readPicture sets picture.where to the page's own SourceRef and never changes it. The drawing code passes that location on: loadImageFile gets wanted.where, and so does layOutText, which reports things like a line that "does not fit on the picture". Any fault raised there is therefore reported at the page, even though the node that caused it is at hand. The fix is to set where from ctx.at(*path) when a picture file is named, and from ctx.at(*text) when text lines are given. The text case takes the location before the array check, but that check already reports at ctx.at(*text) itself.

A page that has neither key keeps the page location. If both keys appear, the text location wins, because it is assigned second. I am not changing which of the two is drawn. A test should build a page whose text has too many lines to fit, and check that the error cites the text line, not the page header. A second test should do the same for an unreadable picture file.